Writing a value into a field always goes through the full conversion, even when the value already has the field's type and fits its size. A text, byte array, int, double, bool or valid date-time that needs no change should come back untouched. Field writes are frequent, so doing no work for them matters.

Today `toFieldValue` returns an empty value for invalid or null input. Everything else goes through the per-type switch, which rebuilds the value even when it already matches the field. I want one check up front that says whether the value is already what the conversion would produce, and returns it as it is. That keeps the switch purely about converting. It also avoids repeating a pass-through early return inside every case. Returning the same `QVariant` also keeps its shared data instead of making a new copy.

The check must be exact. For String and Bytes, `size <= 0` means no limit. Otherwise the text or byte count must be at most `size`, so longer values still go through whatever the conversion does with them. Integer passes only for `QMetaType::Int` and Float only for `Double`. Other numeric types still convert. A `QDateTime` passes only if it is valid. The unhandled-enum fallthrough returns false.

Tests should pin down several things. Matching values come back equal and with the same type. A string of exactly `size` passes, and one longer than `size` still goes through conversion. An invalid date-time still converts. A `qlonglong` into an Integer field is still converted.